The segmentation handlers, like the volume-rendering node, only work with the wxWidgets OSG canvas type, and everything lives under one catch-all graph/osg folder. The handlers should accept any view that can redraw and home itself, so segmentation stops depending on the concrete wx canvas.

Right now the CASegmentationHandler constructor takes an OSGwxCanvas pointer. It includes AppMode and ObjectObserverOSG from graph/osg. The volume-rendering geode and createVolumeRenderingBranch are being moved to scene::CViewHost, and QsVolumeRendering swaps setCanvas and setCanvasWindow for setHost. The headers are also being split into graph/scene, graph/canvas, graph/stroke and graph/dental. Segmentation has to follow, or its includes stop resolving and its canvas type no longer matches the rest of the code. I'm changing the constructor parameter to scene::CViewHost* in both the definition and the header. The same goes for CVolumeEMHandler, which forwards the pointer to CVoxelSampler, so CVoxelSampler's constructor probably needs the same change.

I'm pointing the includes at graph/scene and re-sorting DensityData alphabetically. Keeping an OSGwxCanvas overload alongside would keep segmentation tied to the wx canvas, so I'm dropping it. What the handlers do with the canvas should stay the same, since the pointer keeps its name. Callers that construct these handlers still need a look to make sure they pass something that converts to CViewHost. A build of the segmentation templates with a fake CViewHost would pin the decoupling down.